When a help window is the front window, quitting the application does not behave as it does everywhere else. The help window's File menu needs a working "Quit TWdraw" item, and Ctrl+Q typed into the help window needs to quit too. Both should go through the application's normal quit, so that the quit delegate runs once. Without this, a user reading help has to leave it before they can quit.

The help window, a CSCorvaneHelpWC that opens inside its own QMainWindow, builds its own menu bar. Quit should come from the first menu in that bar, the File menu, as an action with the object name "terminate:" and the text "Quit TWdraw". It should be enabled once the menu's aboutToShow has run. Triggering it, or typing its shortcut while the help window is active, should run the application's terminate path, and the delegate should see exactly one exit. I still need to check how the help window builds its menus today and whether its Quit is missing, disabled, or lacks the key. I also need to see whether it uses the same action-naming scheme as the main windows. Reusing the shared "terminate:" route seems better than a help-only action, because a second route to quit could skip the delegate or run it twice.

Enabling is a possible trap. If the menu's enabled state comes from validation that runs on aboutToShow, and the help window does not answer for "terminate:", the item would stay grey. The key route also needs the window to be active, or the shortcut will not fire.

The test should cover both routes in one loop, with a fresh launch and a fresh help window each time. Each pass finds the action by its object name and checks its text. The menu pass fires aboutToShow, checks that the item is enabled, and triggers it. The key pass activates the window, waits for it to be active, and clicks Ctrl+Q. Both passes then expect an exitCount of one and close the help window before the next pass.